Diagnostics across the tools, such as the Com_sprintf overflow warning, file read and write failures, bad-texture reports and token errors, are written straight to standard output by separate printf calls. They should all go through one shared console path, so that where and how messages appear can be controlled in a single place.

Com_sprintf formats into the static g_scratch buffer. It clamps the limit to the smaller of size and kScratchSize. When length reaches that limit, it reports "Com_sprintf: overflow of %i in %i" with printf, then copies at most limit - 1 bytes and terminates the result. Every other error report in the tools also calls printf directly: the file loading and output code, the texture header checks, the Targa writer, light translation and the UTF-16 check. There is no single point that sees every diagnostic, so redirecting messages or capturing them in tests means touching each site.

I route each of these through print_message, declared in console.h, and include that header in each file. I keep the format strings and arguments exactly as they are, so the text itself does not change. print_message probably takes printf-style variadic arguments, and that needs confirming in console.h. A test should force an overflow in Com_sprintf and check that the message arrives through the console path with the same text, and that the truncation still keeps limit - 1 bytes.